The movie player and the loudness analyser rely on the toolkit's shared message header for their own private window messages. The toolkit header should hold only toolkit messages. Each window should own its messages, with numbers that cannot collide with the toolkit's.

The player window and the analysis message window both include win/UMessages.h, probably to get their graph-event, sync and present-frame message ids. Those messages are private to each window, so keeping them in a toolkit header couples generic win code to one application's playback. I plan to drop the include from both headers. The player's source file will define WM_PLAYER_GRAPHEVENT, WM_PLAYER_SYNCVIDEO and WM_PLAYER_PRESENTFRAME at WM_APP + 1, + 3 and + 4. The analyser's source file will define WM_ANALYSER_GRAPHEVENT at WM_APP. Each definition sits in an anonymous namespace next to its user. I am not gathering them into a new shared app header, because nothing outside each window posts them.

The main risk is a clash. I still need to check that the toolkit's own numbers in UMessages.h stay out of the WM_APP range I use, which the comments claim. I also need to check that no other code still uses the old names from that header. Any media graph notification set-up has to pass the new ids. A test should show that graph events still reach both windows and that a frame is presented after drawing.